Resetting the device while a document is open currently fails, because carrying a document across a reset is not built. The reset should carry the open document across instead of failing. That handling belongs with the device and document code, so this job-settings file should hold only the settings rebuild and the cover and chapter stubs.

Right now this file defines DrvResetPDEV next to the job-settings rebuild. It validates both handles with GrCheckedPdev and returns FALSE if either is bad. It returns TRUE when kPdevDocumentOpen is clear. Otherwise it falls through to GrNotBuilt with FALSE. The header comment says the same: a reset with no open document succeeds, and carrying a document is not built. I plan to move the reset entry point out of this file into the code that owns the pdev and document state, where the carry can be written. Leaving it here would tie job-settings code to pdev internals and to the pending not-built helper. With the function gone, the includes for ddi_entries and pending/not_built, and the comment lines about resets, are no longer needed here.

I still need to check that DrvResetPDEV is defined exactly once somewhere else, so the DDI table still links. The new version must keep both checks: a bad old or new handle still fails, and a reset with no open document still succeeds. Tests should pin down those two cases and the new one, a reset with an open document that now carries it instead of failing.